Formatting a position readout is on a hot path, and taking the fractional minutes goes through a general library call that costs more than the work needs. The seconds should come out the same for every input, including negative values, whole numbers, huge values, infinities and NaN, only faster.

Today FormatGeoReadout gets the seconds by calling std::modf on `minutes`, throwing away the whole part, and multiplying the fraction by 60. Only the fraction is needed. Nearby code in the readout and field-index paths is being tuned for speed, and modf is often an out-of-line call. When |x| is below 2^52, casting to int64_t truncates exactly, and x minus that truncation is exactly representable, so the subtraction gives the same fraction with no rounding. I keep modf as the fallback for everything else. Writing the test as !(fabs(x) < 0x1p52) sends NaN and infinities there too, so their results stay whatever modf returns.

The subtle part is the sign. For a negative whole number such as -3.0, the subtraction gives +0.0, but modf gives -0.0. I wrap the result in copysign with x so the sign always follows x. A test should compare the new result with std::modf bit for bit, signed zeros included, across negative and positive fractions, whole values, values near 2^52, infinities and NaN.